When an STL file neither fits the binary layout nor passes the ASCII test, the reader reports it as a binary file of the wrong size. That message misleads in several cases: the file holds only whitespace, it is plain text that does not start with "solid", or it is an ASCII STL with a few stray binary bytes in it. Each of these should fail with a message that names the real problem, pointing to the offending byte where there is one. Genuine binary files whose header starts with "solid" must still be read as binary.

Today ReadStlMemory treats the data as ASCII only when HasBinaryLayout fails, the text starts with "solid", and it holds no NUL byte. Everything else falls through to the binary path, which then rejects it for its size. So a whitespace-only file, a text file in some other format, and an ASCII STL with a single stray NUL byte all get the same misleading size complaint. Non-NUL control bytes are not checked at all, so an ASCII file carrying one of them probably goes on to the parser and fails somewhere inside it.

I'll move the decision into a helper, LooksLikeText, built on the shared sniffing functions: IsOnlyWhitespace, CountBinaryBytes, FirstBinaryByte and DescribeByteAt. The beam-graph reader uses all of them except CountBinaryBytes in this change. Whitespace-only input fails straight away. Next I need a threshold that separates a binary file from spoilt text. A binary body with floats and attribute words has far more than one byte in a hundred outside the text range, so I call the data mostly text when binaryBytes * 100 < size. If it is not mostly text, I return false and keep the existing size error for broken binaries. If it is mostly text but lacks "solid", I fail as non-STL text only when it has no binary bytes at all, and otherwise let it fall through to the binary path. If it starts with "solid" and has any binary bytes, I fail and describe the first one. I only need to call the helper after HasBinaryLayout has failed, so a well-sized binary with a "solid" header is never inspected.

Tests should cover a whitespace-only file, plain text without "solid", an ASCII STL with one control byte that names its position, a short binary whose header starts with "solid" that still gets the size error, and a correctly laid-out "solid"-headed binary that still loads.